Starting a recording right after switching the output on stops it at once with an error box: each reading stays blank until it has been polled once, and the fold into averages, minima and maxima treats a blank, like a garbled reply such as "----", as a fatal "is not a number" failure. Unreadable ticks should simply be left out of the row, and an average should count only the readings it took. Separately, after a reset and a new link the old model is still identified, and that should be fixed too.

Today SampleReducer::fold reads the voltage and then the current. If either is not a number, it reports the bad text and returns false, and the recorder stops with a message box. foldBox also relies on tick == 0 to reset a box, and in average mode it divides the sum by tick + 1. So a blank first tick is fatal, and even if it were skipped it would both skip the row reset and dilute the average. That is why a recording started just after mnuOutput_Click cannot survive its first tick. Folding in a blank as zero is not an option, because it would still pull the average down.

I plan to reset each box explicitly at tick 0, fold each reading independently, and keep a per-box count of readings taken. The average then becomes sum divided by that count, and the first reading taken seeds the value instead of the first tick. A row with no readings at all ends up empty. fold still reports the first bad text, but the recorder should no longer stop because of it; only a database error like "disk full" should end a recording. The existing failure test needs narrowing to its database-error case to match. Separately, an expected failure covers the title after a reset and a new link: the old model is still identified. The fix for that is elsewhere, and here I can turn the expectation into real checks on the title and LayoutType, with no boxes shown.

For the new integration test, I use average mode over 5 seconds with the record timer stopped and driven by hand. It should check that the first voltage is blank and that no box appears on any tick. It also checks that txtTick counts 0 through 3 and wraps to 0, that exactly one row is written, and that its PVal is "5.00", the average of the four polled ticks.